When an image is too big for the memory that is left, loading it should fail cleanly instead of ending the game. This applies to PNG, JPEG and JPEG 2000 pictures. The failure should be written to the log with the reader's name, the file's path and the words "out of memory", and no pixel buffer should be left allocated.

Encoding a PNG into memory that cannot hold it should return an empty result rather than throwing back through the PNG library. Players who run under an address-space limit, or who are simply low on memory, should see a logged failure, never a crash.

The image readers hand back a square, power-of-two pixel buffer along with the width, height and side. A picture only one pixel past a power of two, such as a row of 2049, therefore asks for a buffer of 4096 by 4096 at four bytes a pixel. That is far more than a few megabytes. I expect the allocation inside each reader, or inside libpng, libjpeg or OpenJPEG, throws `std::bad_alloc` or returns null. The current code probably doesn't handle either case, so the process ends. I still need to look at how each of `ReadPng`/`LoadPngImage`, `ReadJpegImage` and `ReadJp2Image` allocates today.

The PNG side is the delicate one. libpng reports errors by long-jumping, and its read and write callbacks run inside C frames. A C++ exception must not unwind through them. For `EncodePng`, the output grows a container from inside the write callback. When that growth fails, the callback should catch the failure and report it through libpng's own error path. The encoder then comes back to us and returns an empty result. The same holds for any allocation we make between libpng calls during reading.

I'll convert exhaustion into an ordinary failure at each reader's boundary. A hard cap on image dimensions is the alternative the power-of-two sizing suggests, but I'm rejecting it. A cap guesses at memory it cannot see, and it would refuse pictures a roomier machine loads fine. It also says nothing about allocations inside the libraries. On failure every reader must free whatever it got, leave `pixels` null, and log a line of the form "LoadPngImage: <path>: out of memory". The JPEG and JP2 readers use the matching "ReadJpegImage: " and "ReadJp2Image: " prefixes.

Writing that log line happens just when memory is gone, so the logger itself has to cope. I'm making that hold in the log code as well: an entry still gets written, its message cut to what a stack buffer holds. The same thinking reaches the preferences' closing save in the destructor and the Ogg decoder. They get their own tests, but they share the child-with-a-limit helper.

The tests have to provoke real exhaustion. Mocking our allocator would miss the libraries' own `malloc` calls, so each case runs in a forked child with a small address-space limit. That is 4 MB for the readers and 1 MB for the encoder. The child's exit status carries the lambda's verdict, and the test checks the child exited normally with status 0, meaning the call returned failure and left no pixels. The encoder case feeds 1024 by 1024 of linear-congruential noise, which barely compresses, so the output is some 4 MB and cannot fit.

For the readers, I point the log at a temporary folder before starting the child and clear it afterwards. Then I read `logfile.txt` and look for the reader's prefix followed by the path and ": ", and for "out of memory". The address and thread sanitizers reserve address space beyond any such limit, so these tests skip under them. The wide fixtures are written before the fork: a 2049 by 1 PNG, the same as JPEG, and a grey 8-bit JP2.